Opening a folder in the directory tree works, but the routine that does it has grown into one long block. In a single body it falls back to the nearest existing folder, picks the drive root that holds the path (the deepest one when mount points nest), and walks down child by child. That makes it hard to read and to check. I want it reorganised so each of these steps reads on its own, while the visible behaviour stays exactly the same: same selection, same fallbacks, same error message.

Right now `TRzDirectoryTree::OpenDir` normalises the path and uppercases it under Windows rules. If the folder does not exist, it scans backwards over separators to find the longest prefix that does, and throws `EInOutError` with "The %s directory does not exist" when none does. It then adds a trailing separator and, inside a BeginUpdate/EndUpdate guard, loops over the roots to find the deepest drive whose path prefixes the target. Finally it walks the target one component at a time, searching the current node's children for a `SameName` match and reading children lazily with `FillChildren`. All three searches are written out inline, so the method buries its actual sequence under loop bookkeeping.

None of this is wrong. It is simply three self-contained questions tangled into one body. The first is which existing folder stands for this path. The second is which root holds it. The third is which child of a node shows a given folder. Each depends only on its inputs plus `Files()` and its `PathRules`, so each can become a small free function in an anonymous namespace next to `OpenDir`. That keeps them out of the class's interface. I prefer this to private member functions, which would mean touching the header for something only this file uses. The one catch is that the root and child helpers need `TRzDirectoryTree::InfoOf`, `RootCount()` and `Root(i)` from outside the class, through a const reference. I still need to check that these are public, with `InfoOf` static and the other two const-callable. If they are not, the root helper has to become a member after all.

Behaviour has to match exactly. The fallback helper returns the folder unchanged when it exists, and otherwise the first existing prefix found scanning from the end, which keeps its trailing separator. It returns an empty string when nothing exists, so `OpenDir` can keep its throw with the same message and the original `path` in it. The root helper keeps the same conditions: skip roots longer than the target or whose prefix does not match, prefer a strictly longer path, and stop at the first root without info, as the old `break` did. The child helper also stops at the first child without info and returns nullptr when nothing matches.

In the walk I can assign the child lookup straight to `match` and return on nullptr. The old code returned on a null `found` before touching `match`, so dropping the temporary changes nothing. The comment about hidden folders or left-out drives leaving the selection unchanged stays with that return.

Two edge cases need care. The uppercasing for Windows still happens before the fallback, so the existence checks see the same string as before. The trailing separator is still added after the fallback, so a folder that exists without one is handled as it was. The early return for an empty normalised path stays ahead of everything.

A test should pin the outcomes that must not move. An existing folder gets selected. A missing leaf falls back to its nearest existing ancestor. A path with no existing ancestor throws with the unchanged message. With a volume mounted inside another, the deeper root is chosen. A folder the tree hides leaves the selection where it was. A path in different case still matches under Windows rules.